Computing the linear index (eta = X·beta) over a tile whose data is held as separate per-column arrays takes the scalar path even on machines that support AVX2. The row-major layout already has a vectorised route, but the columnar layout does not, and it is hot in fitting loops. I want the columnar case to run faster on AVX2-capable x86 hardware. Results must stay bit-for-bit identical to the current scalar computation: each row's sum starts from 0.0 and adds x_bj·beta_j in increasing j. Non-x86 builds and CPUs without AVX2 must behave exactly as they do now.

Today tile_linear_index hands any tile with non-null rows.columns straight to linear_index_of_columns. From the comment I'm about to write, that routine probably walks column by column and accumulates into eta, so eta gets read and written once per column. Only the row-major, non-column-major layout has an AVX2 path, through linear_index_rows_avx2 behind has_avx2(). So the columnar layout never gets wide arithmetic or register blocking, and it pays for a memory round trip on every column.

My plan is a separate AVX2 function, compiled with the target attribute inside the KESTRUM_X86_KERNELS guard and chosen at runtime through has_avx2(). This matches how the row-major kernel is already dispatched. It takes sixteen rows at a time in four __m256d accumulators. For each column j it broadcasts beta[j], loads four unaligned vectors from columns[j] + b, multiplies them, adds them in, and stores eta once at the end. Multi-versioning the existing function with KESTRUM_AVX2_CLONES would save the hand-written code, but it would not reliably keep the sixteen sums in registers across the column loop. I also keep multiply and add as separate operations instead of an FMA. A fused operation rounds once, not twice, and that would break bit-identity with the scalar path. Each lane still sums in increasing j starting from zero, so the result matches exactly.

The edge cases are a count that is not a multiple of sixteen and k equal to zero. The leftover rows go through a scalar loop with the same ordering. With k of zero every row stores 0.0, the same as the scalar routine. Loads are unaligned, so column pointers need no special alignment. Tests should compare the AVX2 and scalar results for exact equality over counts below, at, and across multiples of sixteen (such as 0, 15, 16, 17, 33). They should also cover k = 0 and values where summation order matters.